The input-parsing test builds its expected record by hand, repeating nearly every value of the worked TEO example: gkal price, days, temperatures, setback flags, loads and costs. When the example changes, this copy can silently drift. The test should take those shared values from a single source and spell out only the fields where it deliberately differs.

Right now validRecord() starts from a default TTeoBlank and assigns every field that validTexts() fills in. That includes GkalPrice 1606.29, Days 220, the temperature set (26, 22, 16, -4.6, -27, 55, 15, 5), both night-setback flags, Holidays 16, CostOt 573.82 and LoadGvs 0.11. Those are the worked example's numbers, and other tests probably need the same blank too. I plan to build the record from a shared workedExampleBlank() fixture in a common test header. Then validRecord() only overrides the five fields where validTexts() really departs from the example: ObjectName, CostTotal, LoadOt, NightHours and CostGvs. The comment will say that directly.

Before I trust this I need to check that the fixture's values match what validTexts() produces for every field I stop setting. If any one differs, say Holidays or CostOt, it has to stay as an explicit override, or the equality check will fail. The texts themselves don't change. The test should still compare every parsed field against this record, so any drift between the fixture and the parser input shows up right away.